When a withholding (TEVKİFAT) invoice is taken into an editor whose selected invoice type is SATIŞ, the user gets no warning. The lines come over as a sales invoice, and the withholding payable goes unmentioned. The user should be told two things, with both figures and both types named, and told to choose the right type and take the invoice again. The editor's chosen type must not be changed for them.

Today the totals check takes the editor's GENEL TOPLAM and its payable. It compares each one with the page's "Vergiler Dahil Toplam Tutar" and "Ödenecek Tutar". When the editor withholds nothing, its payable is empty, so the page's lower payable is never compared. Nothing looks at the page's invoice type. A TEVKİFAT invoice picked in a SATIŞ editor therefore comes through quietly, and its lines are read as sales lines.

I'm changing the check to take the editor's kind and the page's document type. When nothing is withheld, the editor's GENEL TOPLAM is compared with the payable, but only if the page's two figures differ, so the same sentence is not given twice. A page type that differs from the chosen type gets its own sentence telling the user to reselect and take the invoice again. I leave the combo alone because the lines were already read as the chosen type, so the user has to take the invoice again anyway.

The browser test should pin down several things. After picking invoice B in SATIŞ, the dialog shows both sentences joined by a newline. Panel 7 shows them joined by a space. Combo1 still reads SATIŞ.